Editing an effect file means restarting the demo to see the result, which slows down shader work. I want to reload effects between frames. If an effect fails to compile, the old one should stay in use and its errors should be reported, so that a typo never blacks out the picture.

Right now the renderer interface offers LoadEffects and CreateTargets but no way to reload. Effects get compiled once at startup, and after that nothing can recompile them. I'm adding a virtual ReloadEffects(std::string& messages) that reports failures through its argument instead of StartupError(), because this runs mid-session, not at startup. It is not pure virtual. The default clears messages and returns true, so a renderer with no effect files still compiles and simply treats the call as reloading nothing. Messages are replaced, not appended, with one block per failure and a blank line between blocks. That lets a caller show them as-is.

The concrete renderer has to do the real work. It reloads the master effect by its path, carries over the values already set, and looks up the technique and handles again. That lookup needs to be pulled out of LoadEffects so both paths can use it. Each shader wrapper reloads itself, and the kept materials refresh their handles. Composite must survive a master effect that has no pass. Tests should check three things: a broken file keeps the old effect and reports false with its error; multiple failures come out as separate blocks; and an all-clean reload leaves messages empty.